Building the extension with a sanitizer turned on fails when it compiles the registration templates for module functions and static methods. The compile-time checks that a module function names no class, and that a static method names one, break under that build. Sanitizer builds should compile, and these registration checks should still catch misuse.

Today `function` and `static_method` read `spec.owner` from the `CallSpec` returned by `spec_of<Sig>` and compare it with nullptr. `function` asserts `owner == nullptr`. `static_method` asserts `owner != nullptr` and `!takes_self`. Under sanitizer instrumentation, comparing an object's address with nullptr during constant evaluation is not accepted, so these assertions stop the build. The fix is to assert on the parsed signature's integer form, `detail::kParsed<Sig>.owner`, where a negative value probably means "no owner". Integer comparisons stay constant under any build mode. I don't want to drop the checks or wrap them in sanitizer-only `#if`s, since that would lose the misuse detection exactly where it matters.

I still need to confirm that `kParsed`'s owner really uses a negative sentinel for "no class" and a non-negative index otherwise. I also need to check that `takes_self` stays a plain bool. Any method-registration helper that compares `spec.owner` pointers in a `static_assert` should move to the same form. A test should compile both helpers under a sanitizer build. It should also confirm that misregistering a classed signature as a module function still fails to compile.